Matching a field or column name loosely, ignoring case and blanks, is done by two identical private helpers: one in the command-line field lookup and one in the table column lookup. They could drift apart, so "Total Tracks" might match on the command line but not in a column filter. Both lookups should share one definition.

Right now `cliFieldByName` and `tableColumnByName` each carry a file-local `squeezed` that drops every `QChar` whose `isSpace()` is true and lowercases the rest. The two bodies are the same today, but nothing keeps them that way. The text helpers module already holds small string utilities such as `trimSpaces` and `leadingNumber`, so I am moving the function there as `looseName`. I am giving it a header comment stating the rule, and both files now include the helpers header. I am not putting it in a shared anonymous-namespace header, because that would keep one copy per translation unit, and I want a single definition with a documented contract.

Behaviour has to stay exactly the same. The "song" alias for `FieldId::Title` in `cliFieldByName` still works, and so does comparison against `fieldInfo` names and `kNames`. A test for `looseName` should pin down three things: "Total Tracks" and "totaltracks" match, tabs and other whitespace are removed as well as spaces, and an empty string stays empty. Existing lookups like "bit rate" → Bit Rate, and "SONG" → Title, should keep resolving.